The printing code reports errors with bare message numbers such as 41, 88, 4, 11 and 3. A reader cannot tell which message each one stands for without looking it up in the message table, and a mistyped number would go unnoticed. I'd like every message number in this file that has a known meaning to be written by name, the way other parts of the shell are moving to. The returned and raised values must stay exactly the same. While in there, tidy the include list into a consistent sorted order.

Right now the printer code passes literal integers wherever it reports a problem. printer_field returns 41 when n is below 1 or above 10, and 88 when GETDEVMODEFIELD(0) comes back negative. choose_printer returns 41 when the device name is empty or has no non-empty entry under "devices". BEGINPRINTJOB raises 4 when no DC could be opened, and sets failure to 11 when the spooler wait is broken off by cancel or a user break. EJECTPAGE and ENDPRINTJOB raise 3 when a print command fails. SETPRINTERFIELDS raises 4 and PRINTERSETUPDIALOG raises 88 when GlobalAlloc fails. Each number means something specific, but only the message table says what.

The shared message-number header gives these meanings names: kInvalidParameter, kInsufficientMemory, kCantOpenThePrinter, kBreak and kPrintCommandFailed. Other files already use it, for example kInsufficientMemory in place of 88 and kCantOpenLibrary in place of 165. I will include qx/msgnum.h and swap each literal for its name. I prefer this to a file-local enum or to comments beside the numbers. A local copy could drift away from the shared table, and comments are not checked by the compiler. The shared names keep one source of truth across the shell.

The main rule is that nothing changes at runtime. Each constant has to equal the literal it replaces, because callers and the message box depend on these exact codes. I also need to keep the two uses apart: some sites return the code, as printer_field and choose_printer do, and others pass it to raise_error. That difference is untouched; only the spelling of the number changes. I will not touch printer_description(81), since it is an argument to a description helper and I have not confirmed it is a message code. The cancelled path in ENDPRINTJOB still raises 1027. I will leave that literal alone unless a matching name exists in the header, which still needs a look.

Name lookup needs care. Most sites will spell the names qx::msg::..., but in printer_field and choose_printer I write msg::kInvalidParameter, and in printer_field msg::kInsufficientMemory. That only compiles if some using-directive or enclosing namespace makes msg visible there. The file has "using namespace qxplat;", so I need to confirm that msg resolves to the intended namespace and not to some other one. Otherwise I should write the full qx::msg:: form so the file is consistent.

The include list gets the same tidy-up as in the neighbouring files. I will move shell/filelink.h down among the other shell headers and keep shell/print.h first. I will move exchange/exchange.h and qx/appstate.h up into their groups, and restore alphabetical order between shell/ports.h and shell/prefs.h. None of this should change behaviour. It is still worth a full build, because reordering can expose a header that silently relied on an earlier include.

For tests, I want to pin down the values and not the names. printer_field with n = 0 and with n = 11 should still return 41, and choose_printer with an empty or unknown device should still return 41. A compile-time check that kInvalidParameter is 41, kInsufficientMemory is 88, kCantOpenThePrinter is 4, kBreak is 11 and kPrintCommandFailed is 3 would catch any mismatch in the header. If the harness can simulate a failed CreateDC or NEWFRAME escape, I would also check that BEGINPRINTJOB and EJECTPAGE still raise 4 and 3.